In the summary report (TFoRelatoResumo), the "Valores pagos" block splits the page into three equal columns. The exempt-income column has the longest captions, so with the largest yearly amounts its text can run past its box or touch the column next to it. Each column needs enough width that its captions and the widest totals fit without overlapping.

Today Monta divides largura by three and passes that same width to B::Coluna for "Rendimentos", "Tribut. com exig. suspensa" and "Rendimentos isentos". The first two columns lose 6 as a gap, and the last one gets the full third. Equal thirds ignore what each column holds. The exempt column's captions are the longest, so it is the one that runs out of room at large amounts, while the first two columns have width to spare. I plan to give the first column 0.305 of largura and the second 0.295, each keeping the 6 gap. The third column takes whatever is left, so the three still add up exactly to largura and the last column gets the widest share. Measuring every caption at run time would be more general, but fixed fractions are enough here and keep the layout predictable.

A test should print the summary with the widest totals and longest names under the overlap watch, which fails on a text wider than its box or on two texts that touch. The same watch seems to be checking the other reports too, so their column widths probably need a look as well.